The panel is not recognised when the settings tool runs under Wine. Wine's HID stack reports the device by its hidraw name, "Zarvex ZARVEX - ZX4110", rather than the bare USB product string that Windows reports. Detection should accept both names and nothing looser. The no-access message should also give advice that fits the platform, not always the Linux udev instructions.

Today `DeviceLink::IsPanel` compares the device's product string with `expectedProductName_`, which `StartupInit` sets from a local `kProductName` of "ZARVEX - ZX4110". The CLI's `FindPanels` repeats the same exact comparison against its own copy of the literal. Under Wine the product string carries a manufacturer prefix, so both checks reject the real panel. `NoAccessMessage` also hardcodes the udev advice, which is wrong on Windows. I move the name and the check into a shared panel identity header. Both callers then use one predicate, and the name string is not duplicated. The hint text comes from a per-platform `NoAccessHint`. The CLI's udev-specific `NoAccessText` moves out of the common file, into per-platform code under cli/linux and cli/windows.

I deliberately avoid a substring or case-insensitive match, even though it would be easy. Such a match would accept unrelated devices. I accept exactly two strings. The test should pin down that both accepted forms pass. It should also reject these: the empty string, the bare manufacturer name, a trailing space, a different prefix, a lowercase name, an extra digit, and a doubled space.